The demo bay has no drives that sit behind a bridge, so the CLI's handling of bridged disks is never exercised. The demo should include three bridged drives, numbered 12 to 14, that are read and judged like the others. The existing CLI tests should keep checking the same behaviour.

This test runs the demo with --no-wake and --json. It expects the first seven drives (0, 1, 2, 3, 5, 6, 7) to report a null "asleep" and the archive disk, 8, to report "standby". It then checks that the last entry of the drives array has no condition, which assumes the archive disk comes last. When the bridged drives 12, 13 and 14 join the demo bay, they probably follow drive 8 in the listing, since the listing test expects that order. drives.back() would then be drive 14, and the test would check the wrong drive.

I don't want a lookup by path here. The archive disk's position is fixed at index 7, the same way the expected vector is built by position, so I check drives[7]["condition"] directly. The bridged drives are awake and get read, so I extend the expected vector with three nulls after "standby". Other tests move with this. The health-read count rises from 4 to 7, and the full listing grows from 8 to 11 drives, with 12 to 14 at the end.